A reference spectrum currently treats every band without a measured value as 0. This shows up in several places. A new job's reference table reads "0.00" in every cell. A partial paste fills the gaps with zeros. The chart draws those bands on the zero line. Bands the file holds no value for read as 0.

A band that has never been given a value should stay empty. Its cell should be blank, it should be left out of the chart, and it should not be written to the file. Otherwise a real measured 0 cannot be told apart from "no data", and the reference curve is misleading.

Today the construction's reference array defaults to zero. The window's tests expect refCell(4) and refCell(27) to read "0.00" at start, and refCell(7) and refCell(27) after clearReferenceValues. They also expect Reference(26) to be 0 for a band beyond a pasted table. Because zero stands for two things, the results view prints it, the chart plots it, and the writer emits a band element for every band. I want "no value" to be a distinct state. NaN fits, because it sits in the existing double slots without a parallel flag array.

The window and model tests have to move with this. The fresh-window test and the clear-values test should expect empty reference cells rather than "0.00". The table-reference test should check std::isnan(model().Reference(26)) for the band beyond the table, which is why cmath is needed. Other pieces follow from the same idea:
- The model defaults become NaN for every band.
- The default document no longer lists band elements.
- Reading a job resets bands the file lacks to NaN, whatever was held before.
- The chart's reference series carries only valued bands, so a paste of 21 bands with one kept beyond 5 kHz gives 22 points.
- A partial paste leaves blanks and reports how many of the 21 values it read.
- The job-file test helper must not parse an empty cell.

The edge cases are a reference that is turned on with no values at all, and cells left blank after a clear. In both, the reference should still show without raising an error, and the chart should draw nothing. Clearing the values should also uncheck SBSetRef, as it does today. A real measured zero must still round-trip as "0.00", and the tests should pin that it is not confused with a blank.